Both sign-in flows, the machine-session link and the bridge code, are written out in full inside the command handlers. Each handler checks that no one is signed in, calls the network, picks the e-mail and stores the result, all from outside AppState. That means the flow cannot be reached without going through a command call. It also keeps a second copy of the state's own logging. Sign-in should live with the state that owns authentication, so other callers can use it too, and the commands should shrink to argument parsing and the answer. Behaviour, log lines and error codes must stay the same.

Today handle_auth_session and handle_auth_code each run the same steps. They call ensure_signed_out, then resolve_machine_session or exchange_bridge_code against call.state->auth_endpoints(), then store_machine_session or store_tokens, and they log on the commands logger, the session handler on the state logger too. The session handler even fetches the "quillbox_lib::state" logger by name to write "Storing machine session". So the commands layer knows AppState's internals. I want two AppState methods, one per flow, and the handlers reduced to a call plus the responder.

The machine-session method can return AppError like its neighbours. A resolve failure becomes AppError::auth with the resolve's text, and the handler keeps applying to_command_error. The bridge-code flow is different because its exchange failure maps to the code "AUTH_EXCHANGE", which no AppError kind gives. So that method returns CommandError directly and converts its other failures with to_command_error itself. The state file gets a commands_log() on "quillbox_lib::commands" so the success lines keep their logger. The resolve still happens before any lock is taken, and the id is stored exactly as given.

Edge cases to keep: an e-mail given as an empty string still wins over the resolved user's e-mail. Only a missing e-mail falls back. When the user is signed in, both flows must refuse before any request. On failure nothing is stored. The header comment should name token_upkeep.cc without the account/ prefix. The unused capture() accessor comes out. Tests should pin down that a refusal makes no network call, that the e-mail precedence holds, the AUTH_EXCHANGE code, the Auth text on a resolve failure, and the two INFO lines with their loggers.